In a number box whose minimum is zero or more, typing a minus sign is silently dropped. "-1" becomes "1" and is accepted as if the user had meant it. Any entry the box refuses, such as one above the maximum, also just snaps back to the old value without saying why.

A minus sign in such a box should cause the entry to be refused and the previous value restored. This should happen whether the user leaves the box or presses Enter. Every refusal should tell the user the reason and the allowed range, with the bounds exactly as set (89.999, not 90.00).

Today the validator rejects the keystroke outright when it sees a leading '-' and MinValue() is at least zero. QLineEdit then drops the character, so "-1" lands in the box as "1". That value is in range, so Commit accepts it. This is why the existing test row expects 1.0 for "-1". The user never learns that the sign was ignored, and the stored value is the absolute value of what they typed. When Commit does refuse, it restores startBlank_ and startValue_ with SetState and shows the value again, with no explanation.

I want the sign to stay in the text. The validator should record that the sign is unwanted and return Intermediate instead of Invalid. The range check on leaving the box then parses a negative number and refuses it the same way it refuses an out-of-range one. Keeping the keystroke blocked and only adding a beep would still leave the user guessing. On a refusal, Commit should restore the old value and emit a new signal carrying the reason. I prefer a signal over a message box raised by the widget: the form hosting the box can decide how to show the text, and a test can simply collect it.

The reason text has three forms. The first is a negative number where the minimum is non-negative. The second is a number outside the range; this also covers "-61" against a minimum of -60, which must not get the "negative" wording. The third is text that is not a number at all, such as a lone "-". Each form ends with the range and a note that the old value is back. The range must use the bounds as set, so I format min_ and max_ with up to 15 significant digits rather than through the mask. Otherwise 89.999 would read as 90.00, and 0.001 would read as 0.00. The header comment also needs updating, since it still says a minus is taken only when MinValue < 0.

Enter must refuse exactly as leaving the box does. Because the text is now Intermediate, I need to check that the Return path still reaches Commit, since QLineEdit holds back its own returnPressed for non-acceptable input. A refusal on Enter followed by focus-out must emit only once. The test should cover several cases: a minus in a 0 to 89.999 box, "999" on focus-out and on Enter, "-61" against -60 to 60, and a lone "-". Each one should bring back 30 shown as "30.00" with exactly one matching message. A final in-range "12.5" should be taken silently. The old "-1" row changes to expect the previous value.